When cards glide or turn over during a game with animation on, they sometimes leave thin traces of themselves on the table: a stray column or row of pixels that never gets erased. The screen should always look exactly as if the windows were painted afresh.

In CCard::CreateCard the card window gets a rounded mask built on a rectangle of kWidth + 1 by kHeight + 1. The old platform's round-rectangle region left out its right and bottom edges, so there it covered exactly the 71 x 96 card. Here the mask is one pixel wider and taller than the window. That lets the card paint a column and a row beside itself, and nobody erases them when the card moves on. I'll size the mask to kWidth by kHeight and shift the corner cut-outs to match. Clearing the leftovers with an extra repaint after each move would only hide the cause.

I want the party test file to check this through a whole game, with animation and three players playing to 31. After each user turn it should compare the screen grab with a fresh paint through the driver's StalePixels. On any mismatch it should report the move and the bounds of the stale pixels. The loop stops when "Новая партия!" comes back. The card test covers stacked cards leaving a pile. Those tests and the driver helper come along with this.